When a file that a CFileSource has open shrinks on disk, for example because another program truncates it, reading the buffer past the new end crashes the process with SIGBUS. Such a read should instead return zeros, and the source should report that the file shrank under it. The report should clear on Close, and a file that keeps its size should never be reported. However this is handled, it must not cap how many sources can be open at once. A crash because another program changed a file is not acceptable.

CFileSource hands out a raw pointer through GetBufferPtr, and the data behind it is probably a memory mapping of the file. When the file is truncated after Open, pages beyond the new end no longer have backing, and the first touch of one raises SIGBUS. Callers index the pointer directly, so I cannot check the size before each access. Copying every file into memory would avoid the fault but costs too much for large files. My plan is to guard the mapping instead. A SIGBUS handler that sees a fault inside a registered mapping can put a zero page over the faulting page, record that the source was truncated, and let the read carry on. A query on the source, WasTruncated, exposes that record, and Close resets it.

The handler must stay async-signal-safe, so the registry it consults is probably a fixed table of slots rather than anything that allocates. That means the number of guarded mappings is bounded. A source opened when no slot is free must still work, and I intend it to read a private copy of the file, which cannot fault.

The test needs to pin several things down. Bytes in the page that survives the truncation keep their value. Reads deeper in the mapping, at 2*page and 3*page+7, return 0. The flag is set for the shrunk file, not for an untouched one, and is cleared after Close. The test then opens 600 sources on the same file, probably more than there are slots, and checks that each reports 4*page as its size and reads the last byte correctly. The file needs memory and vector for this. Sizes come from sysconf, so the page arithmetic holds on any page size.